Parsing a broken or undecodable XML input (for example, bytes that cannot be converted from the declared encoding) still prints libxml2 error messages to stderr, even though the parse is meant to be quiet. Callers only need to get no document back. Nothing should be printed.

Right now the parser runs with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and initialiseOnce only calls xmlInitParser. Those options stop the parser's own complaints, but some of libxml2's messages, such as failed encoding conversions, go to its global error channels whatever the parse options say. So a file declared as EUC-JP or Shift_JIS with bad bytes, or an unsupported UTF-32 declaration, can still write to stderr. The caller already gets a null document, so that output is only noise.

My plan is to install no-op handlers inside the same call_once that initialises the parser. I would set both xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, declared extern "C", so every channel is covered. Adding more parse options would not reach these paths. The include for xmlerror.h is needed for the handler types. One thing to check is whether these settings are per-thread in libxml2, because that would matter if other threads parse.

The test should capture stderr while parsing undecodable EUC-JP, undecodable Shift_JIS, a UTF-32 declaration and unbalanced tags. It should assert that each parse gives nullptr and that the captured output is empty.